A conversion run is bound to the window. It reads the source and destination paths out of the view's text boxes and reports back by focusing the box it refused. It also talks to the user through the view. So it cannot be driven without something that looks like the whole dialog, and the tests must fake that dialog. I want a run to take the two paths as its input and to use a narrow channel only for the messages and yes/no questions it raises. It should return its result, including which path it refused, so the window decides for itself what to show and focus.

Today `RunConversion(fs, settings, view)` returns a bare `RunOutcome` and pulls `source_text` and `destination_text` from the view. The view is the whole surface: the tests' `RecordingView` records shown messages as `test::ShownMessage`, answers questions from `answers`, collects `left_out` notes, and records which boxes were focused. The run also appears to report progress through it, since the run tests keep "working" and "completed" texts. That mixes input, dialogs and window state in one interface, so every test fakes the dialog to run a conversion.

I plan to split it. The paths come in as a request value, and a smaller prompter interface carries only messages, questions and left-out notes. The call returns a result whose `.outcome` is the old enum and which also says which path box, if any, was refused. That replaces the focus side effect with data: an optional box, empty when a check fails without blaming either box. The message type leaves the test namespace, becoming a shared `RunMessage` with the same text, title, buttons and icon, so the run and any real prompter agree on it. The working and completed status texts probably belong to the window after this and should drop out of the run's tests, but I still need to check where they go.

In the held-file test, only the plumbing changes. The fixture keeps a `RecordingPrompter`, fills its two path fields, and passes `prompter_.Request()` together with the prompter. `Run()` unwraps `.outcome`. The assertions must check the same things, now reading `prompter_.messages` and comparing against `RunMessage`. A brief hold on `B-1\G10.TXT` is waited out, so the run completes with no messages and the file holds the fresh row. A long hold fails the run with a single exclamation naming the refused target, the file the user can free. The execute-run, findings and soil-description tests need the same conversion, including the one that resets the prompter between cases.